The command-line tool has no way to show progress for a long operation. A history download from a transmitter or GPRS module can take a while, and the user sees nothing until it finishes. Verbs should be able to report how far they have got as current/maximum, and the tool should display it on the error stream while the work runs. Every existing verb should behave exactly as it does now.

Today a CommandDef carries a single `run` that takes only a channel and the parsed Args and returns an Outcome. The `Verb` helper wraps a typed function into that shape. Nothing lets a verb hand intermediate state back to its caller, so the CLI runner can only call `def.run` and wait. I want a progress callback taking {current, maximum}, called on the thread that does the work, so the download code can pass its own progress events straight through to it.

I considered widening `run` itself to take a sink. That would touch every existing verb and every other caller, so I'm adding an optional `runWithProgress` next to it instead. A new `LongVerb` helper fills both: `runWithProgress` wraps the typed function, and `run` forwards to it with an empty sink. Callers that only know `run` keep working. This means sinks may be empty, and consumers such as the history Collector must check before calling. `Verb` now explicitly leaves `runWithProgress` empty in its aggregate initialiser. In `RunVerb`, I'll prefer `runWithProgress` when it is set. It rewrites one line with '\r' on the error stream and ends it with a newline only if progress was ever shown. A test should pin down that `run` on a long verb still works with no sink, and that plain verbs leave `runWithProgress` empty.